A page's layout analysis does work we never charge for. Recording glyphs, paths and images draws on the call's item allowance, but the analysis that follows does not: the box pass and the grouping of text boxes, which can test nearly every pair of boxes. A page of many mutually overlapping boxes therefore costs roughly quadratic time that no caller's limit can stop. The analysis should draw its steps from the same per-call item budget and charge the page's ledger exactly. When the budget runs out, it should stop cleanly and report the refusal. The page should then keep its boxes in the fixed order with no hierarchy, the same as a page past the box bound.

Today the analysis runs whatever a meter scope says. The recording side already takes items from the call's meter, and the analyzer's budget_spent tells whether the page has recorded as many items as it may hold or the call's meter has no more for it. The grouping, though, can compare almost all pairs of boxes, and none of that work touches the Items budget. The budget's own description covers only glyphs, paths and images recorded. I want it to also cover the steps of their layout analysis, so that one allowance bounds both the recording and what is done with it.

Charging one unit per step straight on the shared meter would make workers contend on an atomic at every pair test. Drawing in large fixed blocks would avoid that, but it would refuse early whenever the last block is bigger than what remains, and it would leave the ledger over-charged. The new BlockDraw in the meter header answers both problems. Its blocks are never larger than what the call has left, so a draw is refused only when the units really are gone. Its finish() gives the unused rest back through put_back, so the ledger holds exactly the units taken. Once a take fails, every later take fails too. That lets the analysis stop at the first refusal without checking again.

On refusal, the analysis must not leave a half-built hierarchy. The outcome I want matches what the code already produces past the box bound: boxes in the fixed order, each with index -1, and container.groups present but empty. The ledger's refused flag tells the caller why. Probably the box pass and the grouping each need a draw, and both need to fall through to the same fixed-order path. I still need to check that analyze picks up the current Scope, and that nothing it draws runs under a Recording, since BlockDraw is not meant for that.

The test needs a page where the grouping really is quadratic. I will build a staircase of lone "W" glyphs, each 9.4 wide and 10 tall and stepped 6 along both axes, so each overlaps the next. Every pair's covering box then meets a third box, and nearly all pairs get tested. With 60 glyphs, an unmetered run groups everything into one top group. I use that run as the reference.

To control how much remains, I build a CallMeter for a zero-byte file with the Items total already spent down to the allowance minus `left`, and run the analysis under a Scope with a fresh ledger. With the full allowance, the ledger should show more than 60 × 30 steps and no refusal, and the boxes should match the unmetered run. I record that step count. With exactly that many left, the analysis must again finish unchanged, drawing the same count. That shows blocks never cause an early refusal and the leftover goes back.

With one fewer left, the ledger must show a refusal and exactly steps − 1 drawn, nothing more. The box texts must equal those of the same staircase analysed with flow(std::nullopt). Groups must be present and empty, and every horizontal text box must carry index -1. Together these pin down exact charging, the boundary of refusal, and the fallback to the fixed order.